The lap file reader seems to treat a data line holding just one character as blank and pass over it, so a malformed row like "a" is accepted without complaint. It should be reported as a row with the wrong number of values, like any other bad row.

The failure table in the Reader test already covers rows with too few values and rows without a trailing newline. Each one yields "Incorrect number of values on line", then the lap, pos and line, then the raw text between ">" and "<" and a length in parentheses. That length counts the newline: "\t1\t\t2.5\n" is reported as (8). A row of a single character is probably being taken for an empty line because the reader's blank-line check looks at length instead of content, so it is skipped. The check should treat only a truly empty line as empty. It should not shrink any further, or real blank lines would start to fail.

The new case appends "a\n" after HEAD and LAP. It expects the usual message with Lap 0, pos = 1, line = 3, the raw ">a\n<" and a length of (2). This sits inside the existing test that also checks the handle comes back and nothing leaks. The reader's empty-line test itself still needs a look so the fix is made there.